Every size estimate for a GIF export rereads the clip's picture times from the video file, and that read pulls every packet of the clip off disk. When the user changes only the colours, loop, lossy level, speed, direction or an encoder setting on the same clip, each new estimate still pays for that full read, so the estimate feels slow on long clips. The picture times depend only on the video and the clip. They should be read once and reused by every later estimate of the same clip, and read again only when the clip or the video changes.

Right now `ClipFrames` builds a fresh local vector on each call. It calls `decoder.ReadPictureTimes` from `clip.ClipStart` up to either `clip.ClipEnd` or, for a clip that runs to the stated duration, the largest `int64_t`. If the read succeeds and yields any times, it feeds each one through the `TGifTimeLine`. Otherwise it falls back to `ClipPictureCount(clip)` pictures spaced one nominal frame apart. Nothing survives between estimates, so every call to `EstimateGifSize` repeats the packet walk. That walk is the expensive part, and its result never depends on the export params or the road.

`TEstimateSamples` already lives across estimates of the same video, and its owner clears it when the video changes. That makes it the natural home for the times. I'll add a small holder with the clip it was read for, whether the stream stated the times, and the times themselves. `ClipFrames` takes it by reference and reads only when the stored clip differs from the current one. I'll also store the "not stated" outcome, so a stream that cannot tell its times is not walked again on every estimate just to fail the same way. The cache key is the whole `TEstimateClip`, so `EndIsDuration` and both bounds are covered. I need to confirm that `TEstimateClip` has an equality operator usable through `std::optional`, and add one if not.

I could fold the times into `TSampleKey`, but that key also covers params and road. Any change of colours or speed would then throw the times away, which defeats the point. So the times sit beside `Key` and `Runs` in `TData`, under their own clip check. This has a consequence in `EstimateGifSize`: when the sample key misses, the code today resets the whole `TData` with `*kept = {}`. That would wipe the times I just read. That reset has to become a reset of `Key` and a clear of `Runs` only. The `kept` pointer also has to be fetched before `ClipFrames` is called, not after. When there is no `aids.Samples`, a local holder stands in, which gives exactly today's read-every-time behaviour.

One edge needs a look. `known.Times` is now a reused vector, so I must check that `ReadPictureTimes` replaces its output rather than appending to it. If it appends, a second clip would get the first clip's times mixed in. The times also assume the same decoder and video. That rests on the owner clearing the samples object on a video change, as the header comment already states. I'll extend that comment to say the clip's picture times are kept too, for any estimate of the same clip.

Behaviour otherwise stays the same. The same times go through the same `picture` lambda, and the fallback path is unchanged. Only the timing of when the file is read moves.

Tests should pin down several things. Two estimates of one clip with different params call `ReadPictureTimes` once and report the same frames and delays as before. Changing the clip start, the end, or switching to the stated duration triggers a fresh read. A sample-key miss (for example, a new speed) keeps the times while dropping the runs. A stream whose times cannot be stated falls back to nominal spacing and is not reread. Estimates without a samples object still work and read each time.